A ranged hex service field should be accepted only when it consists solely of hex digits and falls within its range. Today, values like "ZZ", "-1", "0x1", "1 2", an empty field or non-ASCII digits may get through, and a wrong byte could be sent to the controller.

The ranged ByteField::hexadecimal puts "&H" in front of the text and hands it to NumericText::value, then checks the range with whole(). That parser probably reads numeric literals the way program text is read, so it is more forgiving than a service field should be. It may accept a sign, a second prefix, spaces, or Unicode digits, or it may read an empty string as zero. I don't want to tighten NumericText::value itself, because other callers probably depend on how it behaves now, including the unranged hexadecimal overload. So I check the characters here first. The text must be non-empty, and every character, after toUpper, must be in 0–9 or A–F. Only then does parsing go ahead as it does now. I use std::all_of, which needs <algorithm>.

Edge cases: lowercase "ff" is still accepted. The check compares the upper-cased char16_t values with ASCII ranges, so an Arabic-Indic digit is rejected. Range limits are still decided by whole(). A test should pin down both sides. "A" and "109" are the ends of 0xA–0x109 and must be accepted, and "ff" must be accepted too. "9" and "10A" fall outside the range and must be rejected. "", "ZZ", "-1", "0x1", "1 2" and "\u0661" must all give nullopt.